A histogram counter set up to count only the red, green, blue and brightness arrays is no faster than one that counts all of them. Photographs, where neighbouring pixels are often alike, count slowly. This restricted mode should count those four arrays faster and still give exactly the same values as the full calculation. The other arrays should stay zero.

Today THistogramCounter::AddRows ignores m_arrays when counting. It always calls CountRows, with the template argument chosen by whether width exceeds kDirectDivisionWidth, so RgbBrightness mode does all the work of full counting. I want a dedicated path for RgbBrightness that touches only the four arrays. Each pixel increments its red, green and blue bins and a brightness bin from the BrightnessTables weights via RoundBrightness. Alike neighbours hit the same bin again and again, so each increment waits for the one before it. To break that chain I alternate pixels between two local sets of four 256-entry arrays, then add both sets into m_counts.Counts at haRed, haGreen, haBlue and haBrightness. An odd pixel at the end of a row goes to the first set. I add the brightness weights in the same order as the existing code, which probably keeps the sums identical to CountRows.

The test should count random 600 by 90 pixels in two bands of 37 and 53 rows, starting at constScanLine(37). It merges the two counters and finishes into a pre-filled THistogramData. For both All and RgbBrightness, the counted arrays must equal CalcHistogram's block. In RgbBrightness, every array after haBrightness must be zero, which shows that Finish clears what was pre-filled.